Text drawing can crash or render garbage when many different fonts are used. The cached raw font handed back for one font spec can become invalid once later specs are cached. Callers need that font to stay valid for as long as they hold it.

RawFontFor keeps a static cache of FontSpec/QRawFont pairs, guarded by a mutex. It searches the cache linearly and returns a const reference into it. The cache is a std::vector. When a new spec is appended and the vector reallocates, every reference handed out earlier dangles. The mutex only guards the lookup and insert. It does nothing for a caller, on this thread or another, that still holds a reference from an earlier call. This is probably most visible when one draw pass asks for several fonts in a row.

Switching the container to std::deque fixes this. Adding at either end keeps references to existing elements valid, and the linear search and pair layout stay as they are. Returning the QRawFont by value is the other option. It would mean a copy on every call, and every caller would have to change to match, so I prefer the deque. I will note in a comment why it must be a deque. A test should take the font for one spec, then request many distinct specs to force growth, and check that the first reference still matches a fresh lookup.